The tests that hand a segment from the animation workspace over to the clip editor still paint with a single click of the "4级 渐变笔" on lamp 2, frame 2, and expect a bright cell with dimmer neighbours. The gradient pen is a stroke tool, and these tests should prove that a real drag works end to end. A drag down a lamp, saved with Ctrl+S, should land in the segment as a stepped fade. Untouched cells and lamps should stay as they were, and the project should be marked changed. Without this, a broken handoff of stroke results could pass unnoticed.

Today the fixture's helper `PaintLampTwoFrameTwo` picks the "4级 渐变笔" in `CmbPenLevel`. It then presses and releases the mouse once in the cell for lamp 2, frame 2 on `PicTable`, using `Origin()` and the `CellWidth`/`CellHeight` from `Doc.State`. The custom-segment test then expects 255 at that cell and 200 at its three neighbours. The effect-editor test only checks the 255. Both treat the gradient pen as a click that spreads, and that is not how a gradient pen is meant to be judged. Its point is the fade laid down along a drag. The editor window's own tests probably cover the stroke in detail. Still, the handoff tests should carry a real stroke through the workspace, not a click whose result may no longer describe the tool.

I want a helper that strokes down one lamp between two frames. It presses in the start cell, moves through every frame in between, and releases in the end cell. Lamp 1 is the simplest column: its x is half a cell width, shifted by the origin. Frame f sits at (f−1) cells down plus half a cell. I use a mouseMove for each intermediate frame instead of jumping straight to the end. That way every cell gets a move event, and the test does not depend on the editor filling in skipped cells.

The custom-segment test strokes frames 1 to 6 on lamp 1. With four levels the step is 85, so the fade reads 255, 170, 85, 0 and then starts again at 255, 170. I check frames 1 through 7 as one vector so a mismatch shows the whole run at once. Frame 7 must stay 0, which shows the stroke stops where the mouse is released. Lamp 2, frame 1 must stay 0 too, which shows the stroke keeps to its own column. I still check `ZhenCount` of 30, that every `Para` keeps `kAniTypeCustom`, and that `Files().isChange()` is true.

One problem is the segment's existing content. As the new comment says, the pen's mixing mode keeps the brighter level. If the segment already has lit cells, the 85 or 0 steps could be hidden by what is already there, and the expected fade would never show. So before opening the editor I zero every colour in the segment's `Frames` storage, next to setting `AniType` to custom. To do that I need a mutable reference to the `AniRecord`, not a loop straight over its `Para`. A plain zero is fine because I only compare the low byte.

The effect-editor test comes from `CmdCustom` after choosing always-on. It does not need a long fade. A short stroke over frames 1 to 2 is enough to show that the edit reaches the segment, and the check moves to lamp 1, frame 1 at 255. I leave the rest of that test alone. Always-on content is probably already bright, so I avoid claiming anything about the dimmer step there.

The comment above the custom test should say "a stroke", not "a painted cell", and the helper's comment should describe the stroke it makes. Nothing else in the fixture should need to change. I should still check that `Choose` and `Origin()` behave the same when the mouse moves between press and release.